Operators cannot see what a hospital menu import will do before it does it. Today a run writes straight to the server, shows only a success or warning message, and closes the screen. It does not say which dishes were copied, which were left out and why, or what rounding added. We want a preview run that stores nothing and leaves the screen open. Every run should also produce a per-day, per-diet report, and that report should survive an error.

Right now the import screen keeps only running variables, m_batches and m_slotPairs. It reports only through presenter().showWarning or showInformation and then sets the modal result to close. Nothing records the outcome of each source dish paired with a slot, such as slot taken, no free slot, slot zero, zero per-capita or not found in the source. Nothing records the headers it created, refilled or stamped, or the non-working days it skipped. I'll add a dry-run flag and an ImportReport member with a read-only accessor.

Each dietStep appends a DayDiet entry. A private reportEntry() returns the last entry, and a private noteDish() records each dish's outcome with its final per-capita value. A list of unsent entry indices lets each entry be marked stored once its batch goes through. The report is reset at the start of every run, and so are m_batches and that list. m_batches therefore now counts only the last run.

I'm not adding a separate simulation path, because it would drift from the real logic. Instead the dry run goes through the same code and tags every server call with a fresh zov-dry-run id, so the server rolls each batch back. I clear that metadata in the run guard so it also happens on errors. Tests should check that a dry run stores nothing and does not close the screen, and that the report keeps its entries after an error.